Choosing a different format in the camera source dialog while the camera is running can freeze the application under Qt 6.4's GStreamer backend. Stopping or closing the camera can hang the same way. A format change should take effect without a hang, shutdown should always finish, and the chosen format should still apply whenever the camera is connected again.

Right now `Apply` stops the running camera, sets the new format and starts it again. On Qt 6.4's GStreamer backend that can deadlock: a frame waiting in the paused sink holds up the source. `Disconnect` has a similar problem. It stops the camera and then drops the session while the sink is still attached, and a frame stuck in that sink can block teardown. Changing the format in place cannot be done reliably here, so I will stop trying. I keep the chosen format in a new `format_` member, null meaning the backend picks, and have `Apply` build the camera again through `Connect`. `Connect` sets `format_` on the fresh `QCamera` before wiring up the session. A failed reconnect emits `Lost` with the reason. The format also survives later reconnects, not only this one.

In `Disconnect` I detach the sink from the session before stopping the camera, so nothing is left waiting. I still need to check two things: that `Connect` cleanly tears down an existing camera before making a new one, and that it restarts `sinceFrame_`, which `Apply` used to do. Tests should cover a format switch while frames flow, with no hang and frames arriving at the new format, a disconnect mid-stream, and the failure path reporting `Lost`.